Two places work out, band by band, which runs of columns of a picture hold ink. The fading image component's band finder and the translucent-piece splitter for ink tiles each do it in their own way. Their gap rules and their ideas of what counts as ink can drift apart. The splitter also re-tests the same columns more than once as it walks across gaps. I want one shared, public way to get the ink runs of a picture for a given band height and joining gap. Both users should rely on it, and the translucent pieces should stay exactly as they are now.

Today `ofTranslucent` walks the picture in bands of `tileSize` rows. It asks `holdsInk` about each one-column slice through a lambda, so a column met again while scanning gaps is tested again. It starts each piece one column before the ink, or at 0, and joins runs while the gap is `gap < tileSize`. Meanwhile `findInkBands` in the fading component has its own copy of the same run-finding. It marks a per-band `inked` vector from `getPixelColour(...).getAlpha() != 0` and joins runs while `gap <= gapColumns`. The two differ in band height, gap limit, the one-column widening and how a column is tested for ink, so I can pull the common part out as `InkTiles::inkRuns (picture, bandRows, gapColumns)`. It fills `inked` once per band using `holdsInk`, then joins runs no more than `gapColumns` clear columns apart.

`ofTranslucent` becomes `inkRuns (picture, tileSize, tileSize - 1)`. That is the same join rule as `gap < tileSize`. It then widens each piece one column to the left when its x is above 0, keeping the right edge. Separate runs are then at least `tileSize` clear columns apart, so the widening cannot reach the previous piece. I'll say that in a comment. `findInkBands` keeps its early return for images without an alpha channel and adds each run without merging. I still need to check that `holdsInk` on a one-column slice means "some pixel with non-zero alpha". If it does not, the fading component's bands quietly change meaning. The public declaration and its doc comment go in the header, next to `ofTranslucent`.

Tests should pin several things. `ofTranslucent` must give the same rectangles as before, including a piece whose ink starts at column 0 and so is not widened. A last band shorter than `tileSize` needs a case. Two cases should sit at the gap boundary: runs exactly `gapColumns` clear columns apart are joined, and runs one column further apart are not. A fully transparent band should yield no runs.